The saved-run header builds its scenario block from the model's controls, panel size and seed by hand. That copies what ScenarioOf already does for the same fields. The two copies can drift apart, and a saved run could then describe its settings differently from the scenario the model itself reports. Both places should share one source for these settings.

Right now HeaderOf makes a Scenario and copies into it m.Controls (with onFieldRewritten cleared), PanelWidth, PanelHeight and Seed. It then serialises that with ScenarioText. ScenarioOf starts with the same field copies, then adds StreetLines and the adjustment for a typed cell size. I can't just call ScenarioOf from the header, because that would put streets and the grid rework into the run header. The header's job is to carry only the settings. So I am splitting the shared first part into SettingsOf, declared next to ScenarioOf, with a comment saying it leaves the streets out. ScenarioOf builds on top of it, and HeaderOf calls it directly.

The one detail that must survive is clearing onFieldRewritten. A callback can't be serialised and must not leak into the copy. A test should check that the header's scenario JSON is unchanged for a model that has streets: same controls, panel and seed, no lines. ScenarioOf should still return the streets too.